The golden output for the two-contours-repeated case, used by the SeveralPiecesWithGapsAndSplices test, has a name that doesn't fit: "two_pieces" suggests the count is baked in or that the pieces differ. Rename it so it clearly reads as the same contour run twice, and keep the test and its header notes consistent.

The test SeveralPiecesWithGapsAndSplices sets panel.Text5 to "2", loads two_contours.CtrP.dat and compares against the golden file two_contours_two_pieces.G5.dat. The comment block at the top of the test file describes each golden by name, and this one is listed as two_contours_two_pieces. The program's behaviour is fine; the problem is only that the name reads awkwardly next to the input name. I rename the golden to two_contours_twice.G5.dat and update both the ExpectGolden call and the header comment so they stay in step.

The golden data file has to be renamed on disk in the same change, or ExpectGolden will fail to find it. Any build or data-copy list that enumerates golden files by name probably needs the same edit, so I still need to search the repo for the old name. The expected lengths, 480.0000 mm and 1140.0000 mm, and the file's contents stay as they are. So the test should pass exactly as before, only now against the renamed file.